When the Delete Log menu moves the old log files aside and then cannot create one of them again, the program shows the error and carries on. It then runs with a half-made set of data files. It should react as it does when it cannot read the chapter table at load: beep, show the failure's description with the critical icon, and end the program.

Today, mnuDeleteLog_Click moves the old files aside and then calls files_.ensureExists for each name. When that throws a KeybookError, it only shows a critical notice and goes on to the next name and to refreshing the lists. The window is left running over a missing cvqsolog.txt or chapters-worked file. Form_Load already handles its chapter-table failure by beeping, showing a notice and calling app_.endProgram. I'll move those three steps into a private Keybook::failAndEnd, declared in the header, and call it from both places. In Delete Log the call must be followed by a return, so that the later files and the list updates are not touched after the end has been asked for. The LogIn delete failures probably want the same handler, and I'll cover them with tests too.

The test should loop over each of cvqsolog.txt, chapsworked.txt, CWchapsworked.txt and DIGchapswrk.txt failing on creation, with Yes given twice. It should check for exactly three dialogs: the third reads "Path/File access error" with Icon::Critical. It should also check for one beep, one end request, and that the failing file does not exist.